Today a worker takes any message whose JSON names the "internal-ipc" service as one of its own commands, whoever sent it. An AP can send such text and stop or steer the domain's worker. Only messages the server itself queues should count as internal commands. The same text from an AP should be treated as an ordinary message and fail admission.

Right now the two-argument Worker::process_internal_ipc_msg ignores its QueueMessage and passes straight to the document-only overload. Whether a message is an internal command therefore depends only on its text. AP messages and the server's own messages share the queue, so nothing separates them. My plan is to mark the server's own messages. QueueMessage gets a from_server flag, and the two places the server queues its own messages set it: enqueue_message_force, which carries the server's notices, and the stop message built in flush_and_stop. enqueue_message, the AP path, leaves the flag false. The message-aware overload then returns false at once when from_server is unset, so an AP's "internal-ipc" text falls through to normal admission.

I keep the document-only overload for callers that already know where a message came from. The header comment needs to say the new contract. The default value of QueueMessage's new field still needs a look. RrmWorker probably applies the same test to "rrm-internal" commands. Tests should check that an AP's stop, flush and drop-session texts fail validation and stop nothing. They should also check that a server notice is still validated like any other message.